When a Java Framework has no native core, the native methods behind it crash the whole process. This happens if the core was never created, failed to be created, or has already been closed. Calls such as configure, loadFont, setViewCenterLatLong, resolutionDpi or viewState reach the core through a null pointer. They should instead fail quietly. Calls that return an error code should return the invalid-parameter code, calls that return an object should give null, and the rest should do nothing. That way a misused or closed Framework cannot take the app down.

Today almost every JNI entry point writes FrameworkOf(aEnv, aThis)->Something(...) with no check, so a Java Framework whose peer is null dereferences null. I could add an if at the top of each function, but there are dozens of them and the pattern is identical. I'd rather put a small template next to FrameworkOf and ToPeer in the shared header. The template, OnFramework, takes a fallback value and a lambda that receives a Framework reference. It runs the lambda only when the core exists, and a second overload covers void operations. The call sites stay one-liners. The int-returning calls pass jint(KErrorInvalidParameter), resolutionDpi passes jdouble(0), and void ones like unloadIcon and setResolutionDpi simply do nothing. Longer functions such as loadMapHelper and viewState get an explicit early return instead, because they do work before and after touching the core.

viewState also builds its Java object by hand with GetMethodID and NewObject, which duplicates a private NewCachedObject helper in the conversion file. I'll make that helper public as NewObjectOf, declare it in the header, and point NewFeatureInfo, NewPathPoint, NewBlendStyleArray and viewState at it. The fallback must not evaluate the operation's arguments, so string conversions inside the lambda are skipped when there is no core. Tests should call each method on a closed Framework and check for the fallback value, or for null from viewState, with no crash.